The CGI library publicly exposes its own `StrFind`, which only forwards to the shared `G_StrFind`. This gives the public header a redundant name for the same double-byte-aware search. The wrapper should go away, and callers and tests should use the one shared search function directly, with no change in behaviour.

Today `cgi_setdata` splits a "name=value" pair by calling `StrFind(input_buffer, "=")`. That function is a one-line wrapper that returns `G_StrFind(in_buff, keyword)`. The header declares it as the byte index of the keyword at a character boundary, or -1. The wrapper adds nothing. It puts a generic-sounding `StrFind` into the CGI library's public surface and may clash with or confuse other string helpers. I'll have `cgi_setdata` call `G_StrFind` directly, then drop the definition and the header declaration. Other callers of `StrFind` probably exist elsewhere, and I need to check for them before removing it.

The split semantics stay exactly as they are. When `k` is negative, the whole input becomes the name and the value is empty. The existing test becomes a test of `G_StrFind` and needs the groval header. It should still pin down these cases: a lead byte such as 0x81 or 0x7F swallows a following "=", half-width katakana 0xA1 counts as a single byte, and an empty input or an empty keyword gives -1.